The code that returns a file's first line keeps its own copy of the line-reading loop, separate from the reader the header-date code already uses. It also opens and closes its descriptor by hand, so any early return risks leaking it. Descriptor ownership is likewise hand-written in the line source and the work directory. The first-line lookup should use the same reader as the header code, with the same behaviour as now: up to 4096 bytes, stopping after the line feed, and nothing when the file is empty or cannot be opened. Its descriptor should be released on every path.

Right now `firstLineOf` opens the file with `openWithoutWaiting` and then reads 512-byte chunks into a string until it reaches 4096 bytes. It uses memchr to cut the text just after the first LF, stops on any read that returns zero or less, closes the descriptor explicitly, and returns nullopt for an empty result. The anonymous namespace already has `readFirstLine`, which does almost the same thing for the header reader. The difference is that its cap, kHeaderChars (299), is fixed, and it sizes its stack buffer to that constant. So there are two loops solving one problem, and a fix made to one will not reach the other.

I'll give `readFirstLine` a `most` parameter that defaults to kHeaderChars, which leaves every existing caller unchanged. The buffer becomes a fixed 512 bytes, and each read asks for the smaller of the buffer size and what is still allowed. That keeps 299-character reads correct and lets a call ask for 4096. `firstLineOf` then wraps the descriptor in a `FileHandle`, calls `readFirstLine(file.fd(), 4096)`, returns nullopt for empty text, and moves the text out. One behavioural detail needs checking. On a failed read the old loop kept whatever it had already collected. `readFirstLine` records `readErrno` and returns early, which probably also keeps the partial text, but I should confirm that before relying on it. I am deliberately not having `firstLineOf` report read errors, so that its contract stays as it was.

For the handle to live inside other classes, `FileHandle` needs move construction, move assignment and a `release()`. Once it has those, `LineSource` and `WorkDirectory` can hold one. That lets me delete their hand-written destructors and move operations, including `LineSource`'s long member-by-member exchange list. Tests should pin down these cases for `firstLineOf`: a line longer than 4096 bytes comes back as exactly 4096 bytes; a line ending in LF keeps its LF; a file without an LF returns the whole file; an empty file gives nullopt. The header reader should still stop at 299 characters. A moved-from handle or source should not close the descriptor it handed over.